On firmware that offers the checked page read (2.06, or 2.05 with revision 6), reading from the charger still trusts a single pass guarded only by the sum and xor bytes. Some line damage passes both: a bit flipped one way in one byte and the other way in another, or two bytes exchanged. Such a read can then silently put a wrong page into the image. The checked read should be as careful as the other methods: any damage, including these cases, should make the read fail rather than succeed. The progress bar should keep filling exactly to the end.

Today ReadCheckedPage drains, sets the address to Command::checkedPageAddress, sends '~', reads 256 bytes while adding up the sum and xor, compares the two check bytes, and copies the result into the buffer. The plain page read already reads twice and compares the passes. The checked read reads only once, so the read command test expects a bar shown as "show 128" for the checked cases and "show 256" for the others. Sum and xor are fixed by the firmware, so I cannot ask the charger for a stronger check. The damage they miss is invisible within one pass. Rereading only on suspicion therefore does not help, and the only remedy is a second pass that must agree byte for byte.

I'll split one pass into ReadCheckedPass, which returns a bool. ReadCheckedPage then runs it twice, compares the two pages, and writes the buffer only when both passes check and agree. Between the passes I'll factor the existing Breathe-and-sleep out of ReadPage into BetweenPagePasses, so both readers pause the same way. Each pass drains and sends 'F' 0xE7 and '~' afresh, so a monitor tick in the pause does not hurt it. Edge cases: a failure in the second pass, or a disagreement, must leave the buffer as it was. A bad check byte in the first pass must stop before any second-pass traffic.

The read now takes 512 steps for every method. The code that prepares the bar for the checked method probably still shows it with 128 and needs a look, so that it shows 256 like the others. I'll also want the simulator to be able to flip single bits, so that a soak run can exercise exactly this kind of damage.

In the read command test I'll replace the progress string and the byteByByte bool with a Method enum. Every case then expects "show 256" and exactly 512 steps after the last show, followed by "hide". The page-twice and checked reads write similar amounts, so I'll tell them apart by the charger's address pointer: only the checked read leaves it at checkedPageAddress. A SCOPED_TRACE with the version and revision replaces the per-assert messages.